When a call reaches a softphone that is already in a call, the caller is told "404 Not Found", as if the number didn't exist. The caller should instead get "486 Busy Here", so users and UIs can tell a busy line from a wrong address.

Today SoftPhoneSIPEndPoint::OnIncomingCall returns false whenever the phone's call state isn't Idle. It does so before starting the ring-back tone or calling phone->OnIncomingCall, which keeps the one-call-at-a-time rule. But it never says why the call is refused, so the session probably falls back to a default rejection. That is what shows up at the caller as "cleared 404 Not Found". The fix is to set the reject code on the session to the busy status, OpalKVXConnection::BusyHereStatus, before returning false. Rejecting any other way would change the flow the test already relies on.

The BusyPhoneRefusesASecondCall test in this file needs its expectation changed from 404 to "cleared 486 Busy Here". Its comment should also say the call is refused as busy. The rest still has to hold. The caller c ends in state 0, b has seen exactly one "incoming ", and b stays Established with a. That proves the busy refusal leaves the existing call alone and fires no second callback.